The virtual arm used in tests always powers up at the same spot, (0, -160, 210). A test cannot begin with the arm somewhere else, for example to check how the host reacts to an arm left mid-move. I want tests to be able to say where the arm stands when it starts, as three numbers x,y,z, much like the origin and teach position can already be set. A bad value must make start fail with a message that explains why. That covers too few numbers, and a point the arm cannot reach.

Today VirtualArmOptions has origin and teachPosition, and VirtualArm::start turns each non-empty one into a command-line flag for the emulator process. Nothing sets the starting position, so the arm always comes up at the default (0, -160, 210). I am adding a start string in the same "x,y,z" form, passed as --start only when it is non-empty. That keeps the old behaviour for every existing test and mirrors how origin is handled, so there is no new mechanism. The emulator side still needs a look: it has to parse the flag, check that there are exactly three numbers, and check that the point is within reach. If any check fails, it should exit with code 2 the way it already does for a bad --origin.

For the happy path I am adding a row to the options_reachTheArm data table. It starts at "120,-130,90" and expects arm.read_position() to answer "(120, -130, 90)". That shows the value gets through end to end and is stored as given, not normalised or left at the default.

The refusal test currently hard-codes one bad origin. Rather than copy it, I am making it data-driven. The rows are: origin with two numbers, which should name "--origin"; start with two numbers, which should name "--start"; and start at "0,-50,210", which should say "out of the arm's reach". Every row still requires the error string to contain "exited with code 2", so each refusal has to come from the emulator exiting, not from some other failure. The out-of-reach row checks the wording rather than the flag name, so the emulator's message must include that phrase. I am also declaring the matching _data slot next to the test function in the private slots.